Stitching from frame files has no way to substitute how each file is read, so tests and callers cannot feed frames without real files on disk. We want the file-reading step of the path-based save to be replaceable, with a sensible content-based default.

Right now the worker is a placeholder: saveStitch and saveStitchImages do nothing. As I build out saveStitch, it reads every frame file twice. It reads once to survey sizes and gray-ness, and again while drawing each segment, so that only one picture is held at a time. That double read is where a test wants control. It lets a test count reads, return synthetic frames, or simulate an unreadable file without touching the filesystem. So I hold a std::function reader member, defaulting to a free readFrameFile that decides the format from content and returns a null image for empty paths.

I prefer this over a virtual method or subclassing, because the worker is a QObject moved to another thread. An empty reader passed to the setter restores the default rather than leaving a null callable. The setter must run before work is posted. Tests should pin that both survey and draw go through the injected reader, and that a null image skips the frame.